The soak test for mirroring through a flapping CCO ends with every receiver unregistering, but it only checks that the mirror drops them all. It says nothing about what the CCO itself still holds. When an unregistration's single call lands on a connection to a CCO process that has already gone away, it is not retried, so registrations can stay behind at the CCO unnoticed. The test should let each receiver finish unregistering and end cleanly, then report how many receiver registrations remain at the CCO, so the leak shows up in the soak output.

Right now the final phase of the test loops over the slots and sends each receiver host an "unregister SOAK<n>" command. It then waits up to 20 seconds for mirrored() to reach zero, and only after that resets all receivers in a separate loop. Two things are weak here. A receiver can be torn down before its unregister call has really gone out. And the only thing checked is the mirror's view. Because an unregistration that meets a dead CCO connection gets one call and no retry, the CCO can keep stale entries even though the mirror looks empty.

I want each receiver to be given time and then ended right where it leaves. So after the unregister I add "wait 300" to the same hostDo command list, then reset that slot in the same loop, and drop the later reset loop. The mirrored() == 0 wait stays as it is. After the "all left" sample I ask the CCO directly. I run the CCO tool at ccoToolPath() against corbaloc::127.0.0.1:<ccoPort>/CCO with "list" on the PulseAnalysis receiver path and count its non-empty output lines. That needs QProcess. Going through the external tool queries the real CCO, not the mirror's own bookkeeping, and that is the point.

I print leftBehind next to the RSS and thread figures rather than asserting it is zero. That is because the no-retry behaviour is not being changed here, and the count depends on when the CCO flapped during the run. If the tool fails or times out within the 10-second waitForFinished, the output is empty and the count reads zero. That is worth keeping in mind when reading the number.